When the Viewer window is open, the Browser's View File does nothing. The Viewer should show the picture of the Browser's current row, with the exact path bytes the row holds. An empty list should clear the Viewer. The next picture down should be ready before the user steps to it.

BrowserWindow::ViewFile is an empty placeholder today. Now that the Viewer is registered as a form and ViewerForm gains PicturePath and ReadAhead, I can make it behave like EditFile. If the Viewer form is not visible, it returns without touching anything. I reach the Viewer through a dynamic_cast on ctx_.windows.loaded(form::Viewer). If the model is empty, ShowPicture({}) clears the Viewer. A negative row with a non-empty list leaves the Viewer alone. Otherwise I pass the row's Key directly. Keys hold file-system bytes, so two names that look the same on screen still open different files.

I skip the reload when the Key equals PicturePath, because decoding is slow and repeated View calls on the same row should not redo it. Only a real load gets a WaitCursor. After that I call ReadAhead on row + 1 when that row exists, since Next steps down the list. The test should check several things. Nothing is logged while the Viewer is hidden. Calling ViewFile twice on one row logs a single path. Look-alike rows each get their own Key. A cleared list logs an empty path. The menu test should no longer expect mnuViewer to be disabled.